The JSON decoder refuses any text that holds a \u escape of an unpaired surrogate, and reports "unpaired surrogate in \u escape". JavaScript clients that cut a string inside an emoji send exactly such escapes. Today a whole message fails to decode because of one broken character, and a request that carries one can never be answered properly. Callers that choose to should be able to decode such text, with each lone surrogate read as U+FFFD. Strict rejection stays the default, so existing callers see no change.

Today parseEscapedCodePoint calls fail in three places. The first is a low surrogate (DC00–DFFF) that arrives alone. The second is a high surrogate that has no "\u" after it. The third is a high surrogate whose following escape is not a low surrogate. The Parser has no state that could relax this, and both JSONValue::decode overloads build it from the text alone. DecodeOptions already exists and reaches the parser for skipByteOrderMark, so the new behaviour belongs there as replaceLoneSurrogates, false by default. I pass it into the Parser constructor and keep it as a const member. The single-argument decode passes false.

I route all three places through one helper. When the option is off, it fails with the same message as now. When it is on, it returns 0xFFFD. That keeps the message and the strict path unchanged. The third case needs care. After a high surrogate, the next escape has already been consumed by parseHex4, but it is a character of its own, for example "\uD83D\u0041" or two high surrogates in a row. So I save the position where that escape starts and rewind to it before returning the replacement, and the next round of the string loop reads it on its own. A lone low surrogate needs no rewind. A high surrogate followed by anything other than a backslash-u also needs none, since nothing was consumed.

Tests should check each of these. With the option on, a lone low surrogate gives U+FFFD, and so does a trailing high surrogate. "\uD83D\u0041" should give U+FFFD followed by "A". Two high surrogates followed by a low one should give U+FFFD and then the paired code point. A valid pair must still combine into one code point. With the option off, both decode overloads must still throw on each of these inputs.